When lines are sorted by primary-level collation keys, the table path builds each line's key by appending it to a shared buffer. That append grows the buffer to the worst-case size and then shrinks it back to the real length, on every line. It also clears the buffer at the start of each run, so its room is zero-filled again and again. On large inputs this overhead is paid per line. Primary key building should touch each byte of buffer room about once, with the same sort order as today.

Right now appendWholePrimaryKey in KeyBuilder hands a std::string to PrimaryWeightTable::appendWhole or appendUtf8Whole. Each of those resizes out to start plus units times sizeof(Weight::bytes), writes the weights, then resizes down to the true length, or back to start if some character is not held. orderByPrimaryKeys calls keys.clear() before each run, so the thread_local buffer's size falls to zero and every later resize zero-fills fresh room. Growing and shrinking the string per line is the cost I want gone. My plan is for the table to write raw bytes at a char* that already has wholeKeyRoom(units) bytes and return the length, or a sentinel kLeftToIcuKey (SIZE_MAX) when ICU must build the key. The builder then makes room at a caller-given offset and grows by doubling, taking the larger of the need and twice the current size, so zero-fill happens about once across runs. The caller keeps its own used count instead of keys.size(), no longer clears keys, and passes a string_view of the used bytes to orderByKeys. I could have kept the append form and only used reserve, but resize would still zero-fill and shrink on every line.

The UTF-8 fast path needs room for bytes.size() units and the folded path for foldedText.size(). On a miss nothing has to be undone, since used does not move. I am also moving the prefetch into a shared helper so both loops fetch spans and bytes ahead. Tests should check that keys and order match the old path, including a run that falls back to ICU partway through and keys spread over several runs.